In the form area, pressing Ctrl with a letter (for example Ctrl+U) sends no character to the focused control, so any control that reacts to control characters never sees them. On Windows, Ctrl+letter types its control character (Ctrl+U gives 21). Controls should receive that same character here. Alt combinations should keep typing nothing, and ordinary ASCII text should still come through unchanged.

At the moment FormArea::keyPressEvent sends key_down for any mapped key code. It then calls key_press only when event->text() is exactly one character below 128 and Alt is not held. With Ctrl held, Qt's text() probably does not give a usable single control character on every platform, so Ctrl+letter never reaches key_press. The controls expect Windows behaviour, where Ctrl+A through Ctrl+Z type 1 through 26. I'll move the character logic into a small helper that returns 0 for "no character". If Alt is held, it returns 0 first. If Ctrl is held and the key lies between Qt::Key_A and Qt::Key_Z inclusive, it returns key - Key_A + 1. Otherwise it keeps the existing single-ASCII text() rule.

I'm computing the value from event->key() and not from text() because key() is the same no matter what text the platform attaches. Qt::Key_A..Key_Z do not depend on Shift, so Ctrl+Shift+U also gives 21, which matches Windows. Ctrl with a non-letter falls back to text(). Tests should check that Ctrl+U gives 21, Ctrl+A gives 1 and Ctrl+Z gives 26, that Alt+letter gives nothing, and that a plain letter still gives its ASCII value.